The machine always runs on the handheld's own CPU core, held by value, so the tests cannot run a module on the reference emulator behind the same CPU interface and compare the two. Callers constructing a machine should be able to choose the core it runs on, with the handheld's own core remaining the default. The machine should also stop doing its own per-thread floating-point bookkeeping, and debuggers should get a say in whether a thread that they stopped before an instruction goes on past it, unprobed and unwatched, when it next runs.

Today `Machine` holds a `Cpu cpu_` by value, and `cpu()` hands out a reference to it. Because the core is a member object, there is no way to put anything else behind the `Cpu` interface for a given machine, so the tests' reference emulator cannot drive a module through the same loader, services and thread scheduling. The machine also carries `snapshots_`, a `pristine_` snapshot and `live_uid_`, and a `switch_to` helper, to save and restore each thread's floating-point state around switches. That bookkeeping assumes one particular core's layout of state, which another core would not share.

I will make the core an owned `std::unique_ptr<Cpu>` and give the constructor a `CpuFactory`, a `std::function` taking the `GuestMemory` and returning the core, defaulting to `make_cpu` so existing callers are unchanged. A factory rather than a ready-made `Cpu` pointer fits because the core needs the machine's own `memory_`, which only exists once construction starts; `memory_` is declared before `cpu_`, so building the core in the initialiser list from `memory_` is in order. `cpu()` now dereferences the pointer. I drop `switch_to` and the snapshot members, which means the per-thread floating-point state has to live elsewhere, probably with each `GuestThread` or inside the core's own context switching; that still needs a look in the source file and in `run_thread`, which must no longer call `switch_to`. I also need to check that `make_cpu` exists with this signature, and I add `<functional>`.

The debugger gains `lets_go(const GuestThread &)`: before a thread runs, the machine asks whether it goes on from the instruction the debugger stopped it before, so that one instruction runs once without probes or watches. Without that, resuming from a probed stop would just trap again on the same instruction. Every `Debugger` implementation, the tests' ones included, must now define it, and `run_thread` must consult it and step once unprobed. Edge cases are a thread stopped at a fault, which ends the run anyway, and a thread resumed after another thread has run in between; the step must apply only to the thread that was stopped.

Tests should pin down that a machine built with the default factory behaves as before, that one built on the reference emulator runs the same module to the same end and output, that floating-point registers survive thread switches on both cores, and that a debugger answering true to `lets_go` sees the thread pass the instruction once rather than stop there again.